Nothing outside the engine can tell whether the system is delivering device arrival and removal notifications, or how many it has delivered. The engine also gives no way to enumerate render devices the way it sees them. Diagnostics and tests need all three to check hot-plug handling, and to know when the engine falls back to polling.

Today OnDeviceChange logs every notification. It counts only arrivals, in m_nArrivals, which the wait for a lost device compares against m_nArrivalsSeen. Removals leave no count behind, and whether m_watch is active or the engine is polling stays private. I am adding a second counter, m_nDeviceChanges, bumped with InterlockedIncrement for both arrivals and removals. I keep it separate so the arrival bookkeeping the wait depends on stays untouched. Two const accessors expose the counter and m_watch.Active(). The count is volatile and bumped on the notification thread, so a reader on another thread sees some recent value, which is enough for diagnostics.

I am also exposing a static ListRenderDevices that fills a CKsEnumFilters. It applies the engine's own rule: KSCATEGORY_AUDIO entries that have an active KSCATEGORY_RENDER alias, with pins read and filters opened. That way callers do not have to reimplement the rule. Its body and any existing enumeration it should share still need a look. A test should check that each arrival or removal raises the count by exactly one, that arrivals still wake the thread, and that WatchesDevices reports false when the engine is polling.